Calling liveStreamRequire(false) from inside a frame callback (the hand-over to the sink) is allowed, but two situations around it are unsafe. If the owner starts the stream again while a hand-over is still inside its stop, the old video and audio loops must end and the new loops must deliver frames. If the video and audio loops both stop the stream from their hand-overs at the same moment, neither call may wait on the other and hang. Restarting and stopping from callbacks needs to be dependable.

A stop made from the frame hand-over is already supported; the earlier test OwnerMayStopFromTheFrameHandOver covers one loop calling liveStreamRequire(false) from its own callback. What is probably missing is care for how that stop interacts with a concurrent start and with the other loop. My guess is that the stop path joins or waits for the receive loops, skipping only the calling thread. If the other loop is itself blocked inside a stop that waits on the first loop, the two wait on each other forever. A restart that lands while the hand-over is still inside its stop may also see stale state and either reuse the old loops or be torn down by the late stop. I still need to read the stop/start code to confirm this.

The fix should make a stop issued from inside a loop's own hand-over signal the other loops and not block on them, and it should tie each stop to the stream generation it belongs to, so a late stop cannot end a newer start. I prefer this over adding timeouts to the join, because a timeout only hides the deadlock. The final teardown still belongs to Close().

The test feeds video with an increasing stamp and audio with a 1 ms sleep, so both loops deliver. The first part stops once when the third frame arrives (stops goes to 1), restarts from the owner, and requires more than 20 frames. The second part sets stopBoth, holds each loop in the callback until both are inside, then has both call liveStreamRequire(false). It requires both calls to return within the wait. Any third arrival returns early, so only two threads contend.